Warnings from the checks can't be dismissed. Some of them are deliberate: a translator may keep a source's punctuation on purpose, for example. Today those warnings stay on the row's marker, in the tooltip and detail pane, and in the status bar count forever. That buries the warnings that still need attention.

I want a way, from the detail pane, to accept a row's warnings. An accepted warning should stop marking the row and stop counting, while still being listed and labelled as accepted. The choice should survive reopening the same export, and it must not write anything into the export or its folder. Errors cannot be accepted.

Right now ProblemIndex treats every problem the same. hasProblems is just "the row's problem list is non-empty". count adds every problem to m_errors or m_warnings. messages joins the raw texts. rebuild runs the CheckEngine over all rows and sorts the results, and setRow reorders and recounts one row after an edit. Nothing records a user decision, so a warning the translator already judged harmless comes back on every edit and every load.

The decision itself needs a home. A Problem already carries an accepted flag, and a store type (AcceptedWarnings, with accept, accepts, load and save) keeps which unit and which check were accepted. ProblemIndex should hold one store per open document. It should stamp each problem with markAccepted wherever problems enter a row, in both rebuild and setRow. That keeps a fresh check result after an edit consistent without separate bookkeeping. Matching is done against the UnitRecord, so acceptance follows the unit and not a bare row number.

With the flag in place, the views follow from small changes. count skips accepted problems, so errorCount and warningCount mean "not accepted". hasProblems becomes "any problem not accepted", so the marker clears. messages appends "(accepted)" so the detail pane still explains what was seen. hasErrors keeps looking at the first problem after ordering. Only warnings get accepted, so it is unaffected. A new hasWarningsToAccept lets the detail pane decide whether to show its button.

Where the store lives matters. The task forbids writing next to the export, so I will let the owner supply a locator function. An empty path means session-only, which keeps ProblemIndex free of settings and data-folder knowledge. The static acceptedFileFor gives the conventional path: an Accepted subfolder of the data folder, named after the export's file name plus a short SHA-256 of its absolute folder. Two exports with the same name in different folders then don't collide. I will ask the locator on every rebuild through loadAccepted, because the open document changes.

Edge cases. If the store exists but can't be read, I must not overwrite it, so I clear m_acceptedPath and work in memory for that document. acceptWarnings returns true when there is no model or nothing to accept. It accepts every warning on the row, re-runs setRow on the row's current problems to restamp and recount, and emits problemsChanged. It then creates the folder and saves. A save failure returns false with the reason, but the acceptance stays for the session. The caller has to surface that. The detail pane needs an accept button and access to its problems view, and whoever builds ProblemIndex must call setAcceptedFile. Those parts are outside this file and still need wiring and a look.

The test should open a document with one warning and check the status shows "0 error(s), 1 warning(s)". It should click the detail pane's accept button and then check four things: the decoration icon is null, the problems text ends with "(accepted)", the button is hidden, and the status text is empty. It should start from a removed store file, so earlier runs don't leak in, and reopening should probably confirm the acceptance persisted.